The log viewer cannot tell the service's one-byte answers ("cannot access the log", "a new log file began") from real log text. When the next piece of a log happens to be a single byte with one of those values, it is taken as a signal: the text is dropped, or the read position goes back to the start. Long logs also reach the window slowly, one or two pieces per repaint. Log text should always come through intact, signals should still be recognised, and a long log should fill the window quickly while the window stays responsive.

Today `_load_log` receives a start position, asks `fetch_` for `max_block` bytes and then inspects the answer. A one-byte answer equal to `CANNOT_ACCESS` or `NEW_LOG_FILE` is treated as a signal, even when those bytes are real log content. On "new file" it returns position 0 and reports the end only when `start == 0`. `read_log` carries the mark as an `std::atomic<qint64>&`, writes each returned position back into it and loops until the end. Positions, truncation of oversize answers and end detection are all spread across that one function, and the signal test depends only on the answer's contents.

I want one object per log, owned by the worker, that holds the read position. It chooses each request (start and size), classifies the answer as CannotAccess, NewFile, Text or Nothing, and tracks whether the end was reached. Because the cursor picks the request, it can probably arrange things so that a one-byte signal cannot be confused with a one-byte piece of text. The constants then leave `DataThread`. `_load_log` loses its start parameter and `read_log` loses its mark parameter, because the position now lives in `cursor_app_` and `cursor_daemon_`. `mrk_app_` and `mrk_daemon_` stay atomics that copy `cursor.position()` after each call, so other threads can still read them once the thread ends. The oversize warning stays in the thread and is logged once, and on "new file" the UTF-8 decoder is still reset.

Separately, I am raising `MAX_PIECES_IN_FLIGHT` from 2 to 8. The window now shows queued pieces before repainting, so several pieces share one repaint and a long log arrives faster without blocking the UI. The pane handling on the window side changes along with this.

Tests should pin down several cases. A single real text byte with a signal's value must be shown as text. A true "cannot access" must hand over a failure. "New file" must reset the position and the decoder and must not loop forever when it repeats at position 0. An answer larger than requested must be cut to the block, with the rest fetched again. An empty answer must end the cycle, and the marks must match the cursor positions after the worker stops.